The setup code names std::string directly in every header and source file, so the choice of text type is spread across the whole program. In the file-operations interface alone, paths, leftover records, the temporary folder's name and the log lines are all hard-wired to it. I want the text type decided in one place and used the same way everywhere, including the file operations and the sequence that calls them. Then a later change to how setup holds text means editing that one place. Setup's behaviour must stay exactly as it is.

Today the file-operations header pulls in <string> and spells std::string everywhere text appears. That covers the Removal and FileInUse records (retiredTo, leftAt, path) and LeftoverLine. It covers every public method that takes or returns a path: EnsureDirectory, RemoveOrRetire, FirstFileInUse, FreeName, MoveBack, CopyFile, CompileMof, RunAndWait and the TempDirectory accessor. It also covers the private helpers and the members m_tempDirectory and m_redistBaseline. The sequence header and its source do the same in ShowStatus, EndWithFailure, RecordNow, RetiredLine, SuccessMessage and m_runLog. Nothing is broken. The problem is that the text type is repeated in dozens of declarations, with no single point that decides it.

I plan to bring in the project-wide string header, StringType.h, in place of <string> and use its String name throughout. I am not doing a local using-declaration in each header. That would still leave every header choosing for itself, and the point is that they all agree. I also don't want the alias to live in Platform.h. Some headers need text but not the platform, so a small header of its own is the cleaner dependency. I keep <vector> as it is; containers become std::vector<String>.

These headers hand text to each other. Sequence stores m_files.TempDirectory() in a const String& and passes Removal values into RetiredLine. So the file operations, the sequence and their sources have to move together. If one side keeps std::string while the other uses String, it only compiles as long as the two are the same type. The definitions in the source file follow the header: SubstituteSuffix, MakeSubstituteTempDirectory's local name, InTempDirectory, EnsureDirectory, DeleteIfPresent, RemoveOrRetire, Retire and the rest.

String has to support everything the code already does with std::string. That means construction from const char* (String(SETUP_TEMP_DIR), String(text)), operator+ with literals and other Strings, += of a single char in SubstituteSuffix, size(), substr() and operator[] in InTempDirectory. RecordNow's default argument = "" also needs an implicit conversion from a literal. If String is an alias for std::string, all of this holds trivially.

The platform side is less certain. EqualsIgnoringCase takes a substr together with SETUP_TEMP_DIR, and createPrivateDirectory, removeTree, pathInfo and findFile receive these paths. Their parameter types still need a look, and probably should move to String too, so that no conversion creeps in at the platform boundary.

Because this is a type rename, the tests should show behaviour staying fixed, not new behaviour. I would keep the existing file-operation and sequence tests as they are and have them pass unchanged. I would pin down a few text-shaping paths. InTempDirectory should rewrite a script path under the usual folder to the substitute folder while keeping the drive letter's case, and should leave other paths alone. SubstituteSuffix should still yield eight lowercase hex digits. SuccessMessage should append the restart note only when m_restartPending is set. A build that includes each header on its own also confirms that no file still relies on <string> arriving through it.